Today the output tick owns a single USB port and a single LAN port. It sends to them, counts failures and searches for a lost module itself, on the tick thread. Blackout is a snapshot baked into the USB port when the port is made, and it is toggled on the serial link only. The tick needs to drive a list of module outputs instead. Rediscovery of a lost module should happen off the tick thread. Blackout and the frame source, such as the sequence editor's preview, should be set on the tick and apply to every link alike. The existing tests have to follow this new ownership.

Right now OutputTick is built from a space, a UsbPort and a LanPort, with the ports coming from links.MakeUsbPort() and links.MakeLanPort(). The tick exposes FailureCount() and does the rediscovery inline. The blackout pairs come in through MakeUsbPort(pairs), so they are fixed when the port is built, and links.Usb().SetBlackout is what switches them on. That puts per-link concerns like failure counting and recovery into the tick, and blackout works only on the serial path. With a module output that owns its USB and LAN ports, tracks its own failures and runs a recovery thread, the tick can stay a scheduler over a list of outputs. OutputLinks then needs MakeModuleOutput(), which wraps MakeUsbPort() and MakeLanPort(). The tick itself takes SetBlackoutPairs and SetBlackout.

The recovery test for the same port after the port-count reset is the delicate one. Once the search runs on a thread, a plain tick.Tick no longer means the search has finished. A failure count read straight after the tick would race. So each step has to tick and then call output->WaitIdle(). That way every failure gets its search just as the module's period would allow, and the expected peak of 103 and the reconnect to the "Second" identity still hold. The comment on that test should say it is the recovery thread that looks at the port again. It should also say why the step waits. Every FailureCount read moves from the tick to the output.

The fixture test builds a ModuleOutput from the fake ports and hands {&module} to OutputTick. The music-slot test does the same, and the beat counting stays as it is. Other places must follow as well. The fixture's at() waits for the module to go idle. The frame checks there now index the raw frame without the 16-byte offset, which probably means the USB header is added further down. The Closing test gets the reopen at the next tick. The shared test with MakeUsbPort(pairs) moves to the tick's blackout setter.

The tests should pin several things down. Failures and recovery must be counted per output, and the waits must make them deterministic. Blackout pairs must overwrite the frame on every link without touching the space's values. The tick must keep its own copy of the pairs. Swapping the frame source to the preview and back must show on both USB and LAN.